The frame-cost benchmark for the show engine is a hand-rolled main() with a chrono timer and a fixed 2000-frame loop. It builds its own copy of the large show text and cue setup. That copy can drift from the show the golden-frame test uses. The benchmark also measures only one steady-state workload, so small shows, cue steps, pauses and reloads are never timed. I want the benchmark on Google Benchmark, driven by the same shared show scripts as the golden-frame test. It should keep the large-show frame cost and add a measurement across all the small test scripts.

Right now the file builds a show string in LargeShow(). It has 64 cue lists with two entries each, all 512 channels set, oscillators per entry, timings, and channel types where every fourth channel is type 0 and the rest type 2. main() loads that string and fires GoCuelist for each list, making the list additive when id % 3 == 0 and not otherwise, at 65535. It warms up for 50 frames, then times 2000 CalculateFrame calls with steady_clock. A checksum built from outputFrame keeps the compiler from dropping the work. The result is printed as microseconds per frame. Everything lives inside this file.

The problem is duplication and narrowness. The golden-frame test probably describes the same large show through shared script helpers. If this benchmark keeps its own generator, a change to one copy silently stops the other from matching. A home-grown timing loop also gets none of what a framework gives: repetitions, statistics, filtering, units, machine-readable output. And it only ever exercises one steady, heavily loaded show.

I'm rewriting it against Google Benchmark and show_engine/show_scripts.h. BM_ShowFrame takes show_scripts::LargeShowScript(0), loads script.text, and applies every command through show_scripts::Apply. Presumably those commands are the cue-list go calls the old main issued directly. The 50-frame warm-up stays outside the timed loop, because both entries' fades have to settle before we measure the steady frame. Inside the loop it calls CalculateFrame, and DoNotOptimize on outputFrame replaces the checksum. The label reports kLargeShowLists cue lists by 512 channels. I considered keeping LargeShow() locally and only swapping the harness, but that keeps the drift risk, which is the main reason for the work.

The second benchmark, BM_ShowScripts, runs every script from show_scripts::SmallScripts through show_scripts::Play, passing a callback that hands each frame to DoNotOptimize. It adds up script.frames and reports that total as a rate counter, so the output reads as frames per second across the mixed workload. Its unit is milliseconds because one iteration plays whole scripts. The frames counter is an int64_t and the callback ignores its int argument.

Edge cases need checking. The shared large script has to match the old workload if old and new numbers are to be comparable: 16 oscillators, every third list additive. The header comment says so, but I should confirm it in show_scripts. The argument 0 to LargeShowScript is unclear to me, so I need to see what it selects. Apply gets script.text along with each command, probably because some commands reload the show. Play must build a fresh engine for each script, or state will leak between iterations. The file now relies on std::to_string, std::vector and int64_t arriving through show_scripts.h. That should be checked, or the includes added directly.

Elsewhere, the build must link this target against benchmark::benchmark_main, since main() is gone. Google Benchmark must be added as a dependency, and show_scripts has to exist as a library shared with the golden-frame test. The benchmark itself needs no correctness test. What should be pinned down is that the golden-frame test and this benchmark use the same script definitions, so that test guards the workload being timed. A quick run with a short minimum time in CI would catch build breakage.